When the non-uniformity explorer (Bical or N4 mode) gets through the whole parameter grid without any combination giving a measure, for example because a volume has no signal in the ROIs, it fails with no explanation. The user should be told why it stopped.

In TW_NUExplorerWorker each document's volume goes through either VA_VolBicalExplorer or VA_VolN4Explorer, depending on mode. That call returns rows together with a count n and sets a stopped flag. When rows is null and stopped is false, the worker returns false with no message. That case means the grid ran to its end and no combination produced a measure, most likely because the volume has no signal in the ROIs. The user sees the run end and gets no reason. The stopped case is a different path and should stay as it is, because the user cancelled and expects no error.

I'll turn that early return into a block that reports the error through Named, with the document's name and a short message, and then returns false as before. Named is probably the helper the worker already uses for per-document messages, so the message is tied to the document that failed. I still need to check what Named does with the string. A test should pin down that a volume with no signal in the ROIs makes the worker return false and produce that message, and that a cancelled run produces none.